Computing a return's fingerprint is too slow. Every call looks up, column by column, which columns are the run's own and so left out of the hash, even though the same model's query always yields the same columns. Every row also spends time turning integers into text and writing field lengths as decimal strings, and returns run to hundreds of columns. This cost is paid each time a fingerprint is needed, including for the 390 pro-rata lines. The fingerprint should be cheaper to compute and still change whenever a stored value, its kind or its emptiness changes.

Today `anadirFilas` takes the hash and a statement. On every call it builds a fresh vector of flags by comparing each column's name against every entry of `kPropias`, so that the run's own columns are skipped. For each remaining column of each row it writes the SQLite type byte. For anything not NULL it then writes the decimal length, a colon and the bytes from `sqlite3_column_blob`. For an integer column, that blob call makes SQLite render the number as text first, so most integer cells cost a conversion plus a decimal length.

The column layout of the statement built by `consultaHuella` depends only on the model. So I want the flag vector to come from the caller and be filled once per layout. In `strHuellaDeclaracion` I keep a function-static `QHash` from model to vector. I keep another static vector for the PRORRATA query, whose column layout does not depend on the key. Inside `anadirFilas` I rebuild the flags only when the vector's size differs from `sqlite3_column_count`. An empty vector therefore gets filled on its first use. This only catches a change in column count, not two different layouts with the same count. That is fine as long as each vector is tied to one query. The per-model key gives that tie, and the statement text comes from the model alone. I also reserve room in the row buffer up front so that wide rows do not keep reallocating.

For the values, integers go in as their raw 64-bit value from `sqlite3_column_int64`, with no text step. Text and blobs keep their bytes but carry a fixed-width length in place of the decimal string and colon. The type byte still comes first, so NULL, an empty string, zero and a zero-length blob still differ. The fixed-width length keeps field boundaries unambiguous, just as the colon did. Floats still go through the blob path and are converted to text as before.

This changes the bytes fed to the hash, so every fingerprint changes. Anything that stores a fingerprint and later compares it with a new one needs a look, because old stored values will stop matching. The raw integer and length bytes are also in native byte order. If fingerprints are ever compared between machines, that needs checking too. The static caches assume the function runs on one thread at a time. I should confirm that holds for the callers.

A test should compute the fingerprint of the same return twice and get the same value, so the cached flags behave like freshly found ones. It should check that changing an integer, a text value, or turning a value into NULL or an empty string changes the fingerprint. Changing only one of the run's own columns must leave it alone. A key with no rows must still give an empty string. For model 390, adding or changing a PRORRATA line must change the result.